On the polyclinic screen, clicking into a date box and typing digits often does nothing. The caret lands after a part that is already full, so the keystrokes are refused. Users should be able to click a day, month or year and type over it. Every date box in the program should behave this way.

Today a QDateTimeEdit puts the caret where the click lands. After a click on the day, the caret usually sits right after its two digits. Typed digits then go to a section that is already full and get refused, so the date never changes. The worklist's day box, tarihSecici, is one such plain QDateEdit on TFormPOLIKLINIK. A helper in InputRules will make a click select the section under it, so typed digits replace that part. BlankableDateEdit calls the helper in its own constructor. The polyclinic screen only needs to cover its plain date edits. Fixing each box by name would miss some, so once the fields are bound I will walk findChildren<QDateTimeEdit *>() and apply the rule to every box that is not a BlankableDateEdit.

I skip anything that qobject_cast<BlankableDateEdit *> recognises, because those boxes already get the rule and should not have it installed twice. The loop has to run after bindFields() and the other setup, so that every date box exists by then. The test should build a real admission and show the screen. It then clicks on the day part of tarihSecici, types "05", and checks that the date becomes 2026-03-05 and that the worklist DBGrid6 then holds that one admission.